The tray test that pretends to be a system tray manager builds the `_NET_SYSTEM_TRAY_S<screen>` selection name inline, inside the `XInternAtom` call. That is hard to read and leaves unclear what type the concatenation yields. It should build the same atom in a plainly readable way.

The test first checks that `tray.isAvailable()` is false. It then takes ownership of the tray selection to act as a manager. Today the atom name is made by joining "_NET_SYSTEM_TRAY_S" with `QByteArray::number(DefaultScreen(display))` and calling `constData()` on the result, all inside the argument list. The pointer only lives as long as that unnamed temporary. If the build turns on string-builder concatenation, `+` probably yields a builder type rather than a `QByteArray`, so calling `constData()` on it is fragile.

I'll name a `const QByteArray selectionName` first and pass its `constData()` to `XInternAtom`. That fixes the type, keeps the buffer alive in an obvious way, and leaves the atom name unchanged. Nothing else here needs to change. The test should still show the tray as unavailable before the selection is owned, and the following manager steps stay as they are.